The join tests exist in two places: one suite drives the join set-up window directly without widgets, and the other drives it through the real window. Both suites keep their own copy of the same rig plumbing, meaning the owner login, the recording dialogs, the program folder and the staged-rows reader. They also repeat the same long scenarios for "a second click during a run starts nothing" and "ending the program while the run waits stops it". The suites drift apart whenever one copy is edited. The behaviour each scenario pins down should be written once and shared, and each suite should keep only what is really particular to it.

This file's JoinRig holds a login of its own, a set-up window listing that login's tables, and a temporary program folder for the staging file. It also holds RecordingDialogs and a stagedRows helper that opens the staging database through OpenStagingDatabase and StagingDatabasePath and reads every row back. The window-level suite's WindowJoinRig carries the same members and a word-for-word copy of stagedRows. The two tests secondClickDuringARunStartsNothing and closingTheWindowStopsTheRun are near copies too. Each creates table "A", picks "A"/"ID" twice with openChoosing, hooks dialogs.onShown on the prompt, and checks prompts, shown dialogs, the staged rows and the Oracle user_tables count.

The duplication is the whole problem. Nothing behaves wrongly, but a fix to one scenario has to be made twice, and the window version already differs a little because it also clicks Back and checks that the form stays visible. I plan to move programFolder, owner, dialogs and stagedRows into a shared base in support/join_rig.h. I will also write the two scenarios once, as CheckSecondClickStartsNothing and CheckEndingStopsTheRun, in support/join_checks.h. This file then keeps only the window, the recording run context and its startJoining, which calls PushButton2_Click with the program folder path.

The other choice the code suggests is a single templated rig, or giving the tests a common fixture class. That does not fit. The two rigs build their windows differently: one sets oracleLogin on a TestJoinWindow, and the other goes through QSettings and a WindowFlow. A base that holds only the shared state, plus free check functions, leaves each rig free in how it opens and starts. The checks need openChoosing and startJoining from each rig, so they are probably templates over the rig type. The differences become hooks. The second-click check takes one extra action to run inside the prompt and one extra assertion afterwards. Here both are nullptr, and the window suite passes the Back click and the visibility check. The ending check takes the action that ends the program: rig.context.abandon() here, and presumably closing the window in the other suite.

There are edge cases to keep in mind. The hooks must really be optional, so the check has to test for null before calling them. Member order matters as well. With the folder and login in the base, they are built before the derived window, so the constructor's use of owner.login() still sees a live login. The onShown hook must be cleared before the second run in the shared check, as the old inline code did, or the nested startJoining would fire again.

Several other things have to change. The includes for open_staging_database.h and staging_table_exists.h leave this file, because those calls move into the shared support code. StagingDatabasePath still appears in the includes, and whether anything here still needs it is worth a check. The window suite changes the same way, and both support headers have to be added to the test build.

The tests must still pin down everything the inline versions did. For the second click, exactly one prompt appears, the second run replaces the staged table with no error boxes, and both the staged table "R" and the Oracle "R" hold only {"1","1"}. For ending the run, only one dialog is shown, user_tables still counts one table, and no staging table "R" exists.